Some tests put a GoogleTest assertion directly under an unbraced `if`, sometimes inside an unbraced `for`. Compilers warn about an ambiguous `else` there, so the test build is noisy and would fail under warnings-as-errors. The tests should compile without these warnings and check exactly what they check today.

In the Demarrage test, a range-for over the keys CHA1 and FA01 holds an unbraced `if (k.ini.contains(...))`, and that `if` holds an unbraced `EXPECT_EQ(valeur(ini, cle), "Arte")`. GoogleTest's EXPECT macros probably expand to an `if`/`else` statement of their own. Putting one right under a bare `if` makes the compiler see a possible dangling `else`, and GCC and Clang flag that. The meaning is correct today, because the macro's `else` binds to its own `if`. The warning is still noise, and it turns into a build failure if warnings are treated as errors. The same pattern shows up in ClientWebQtCorps, where `if (c.statut)` guards an `EXPECT_EQ`, and in Moteur, where an `if` on the role wraps a `for` over the launches.

I'll add braces around each body rather than disable the warning. That fixes the cause and keeps the diagnostic useful elsewhere. Rewriting the checks another way would change more than needed. Behaviour stays identical, so no new test is needed. A warning-enabled build should come out clean, and the existing assertions should still pass. Other files probably have the same pattern and need a look.